Once the traffic recorder is full, every new row drops the oldest one, so a monitor table that follows the rows lays itself out again on every frame. On a busy bus this keeps the monitor costly. Dropping should happen seldom enough that a view mostly sees rows only added at the end.

Today TrafficRecorder::add pushes the row and then pops from the front while the size is above m_capacity. At the bound, every add therefore removes exactly one row. A model that syncs against firstRow/nextRow sees a front removal in every batch. It emits beginRemoveRows, and the view has to lay out everything again instead of just appending. I'll let the deque grow past the bound by m_capacity / 100. Once it exceeds m_capacity + m_capacity / 100, I erase the front in one range back down to exactly m_capacity. That way a removal lands once every hundredth-of-the-bound plus one adds.

Rather than tuning the view, I'm keeping the model's sync unchanged in principle: it already handles any count of dropped rows. Its return value can tell the table when a batch was append-only.

Edge case: when the capacity is below 100, the slack is zero, so the behaviour matches today's. The header comment about "only the most recent rows are kept" needs to mention the extra hundredth. Tests should feed past the bound with a small recorder, such as 200 rows. A model synced batch by batch, including filter switches, should end up matching a fresh model.